Writing a distance-field page to PNG needs the whole page drawn in memory first, as one ARGB image, before any byte reaches the file. Large pages, such as very wide atlases, therefore cost a great deal of memory, or fail outright when no image that size can be allocated. I want a PNG to be written as its rows are drawn, so that only a band of the page is held at a time. The file must come out byte for byte the same as writing the fully drawn page, whatever the thread count.

Today `writePng` takes a finished `QImage`. It cuts the rows into pieces of about `kPieceBytes` and compresses each piece on threads with `compressPiece`. Each piece uses the filtered tail of the rows before it, up to `kWindow` bytes, as its deflate dictionary. Only then does it write the signature, IHDR, one IDAT per piece, the combined Adler checksum in the last one, and IEND. `compressPiece` treats `piece.firstRow` as a row of the image it is given, so the image must be the whole page. That is the only reason the page is held whole, because each piece needs nothing beyond its own rows, the rows within the dictionary window, and one row above for the filter.

I'll pull the PNG writing into a small stateful writer. It knows the size, channels, pixel bytes, threads and rows per piece, and it keeps the running Adler value. It offers a header call, a rows call and an end call. `writePng` becomes header, all rows, end through it. A new `writePngRows` takes a draw callback and asks it for the page band by band. `compressPiece` gains a `top` argument, the file row that is row 0 of the image it reads. I also considered giving `compressPiece` separate buffers for the dictionary and the piece, but an offset keeps the filtering code untouched. A sliding window, the previous band's tail followed by the new band, gives it exactly the rows it expects.

The count of rows that must stay behind goes into one helper, `rowsBefore`. It is the dictionary's rows rounded up, plus one for the filter of the first dictionary row. `compressPiece` then limits its dictionary to `rowsBefore - 1` rows, which is the old bound. When the window keeps that many rows, the row above the first dictionary row is in it. When fewer rows are kept, nothing has been dropped yet, so `top` is 0 and the missing row is really absent from the file. After each band I move the last `min(before, kept + count)` rows to the top of the window.

Identical bytes also need identical piece boundaries. So the band height is a multiple of rows per piece, between 4 and 16 pieces depending on threads so each thread has work, or the whole height. The last piece is now found by `firstRow + rows == height`, and the zlib header goes on the piece at row 0, not on index 0. The header is written before any compression now, so a failure can leave a partial file. That is acceptable, since the caller gets false either way. Pixel bytes come from a helper, `pixelBytesOf`, keyed on format and channels. The old form also tested `alpha`, and I should confirm the converted source is never RGB32 while alpha is wanted.

The band handed to the callback is a view into the window and still holds stale data, so the drawer must fill every row. On the other side, the page code grows `writePageFile` and a band drawer for fields. It draws glyphs whose cells begin in a band into a taller strip and carries what reaches below the band into the next one. That part deserves its own look.

The test should compare bytes. A field page written through `writePageFile` must equal `writePng` of `renderPageForFile`, for msdf and sdf, with one and several threads. It should use a very wide page so bands are only a few rows, glyphs whose cells cross band edges, and glyphs at the top and bottom edges.